A saved game can give a picture sizes and positions far larger than any screen, and the picture drawing code breaks on them. Window-skin and shape pictures compute edges, centres and device-pixel coordinates in 32-bit integers, so large values wrap around and the picture lands in the wrong place. A gradient shape also paints one strip per pixel step across its whole width, so a gradient a billion pixels wide makes a billion draw calls and effectively hangs the game. Such pictures should draw correctly and as cheaply as a gradient that only spans the screen.

Today DrawWindowSkin holds the cell size and frame edges (cw, ch, l, t, r, b) as int32_t and builds sums like l + cw and r - cw - l from them. DrawShape multiplies f_.left and the other edges by the scale m straight into int, then forms centres as (x1 + x2) / 2 and radii as std::abs(x2 - x1) / 2. Each of these can leave the int32 range when the save's numbers are large, and signed overflow there is undefined, so the result is garbage coordinates at best. The gradient case is worse: it loops over every strip from 0 to std::abs(to - from) / m, one paintBox per strip, so its cost grows with the width of the shape rather than with the width of the screen.

My plan is to widen the arithmetic to 64 bits and convert back to int32 only where a value goes to a draw call, saturating instead of truncating. A value clamped to the int32 edge still draws off-screen on the right side, which is what the picture would have done anyway, whereas a wrapped value jumps to the wrong side. For the stretched cells the coordinates go to drawGraphStretchedF as floats, so there I just convert the 64-bit values to float before scaling by mf. The tiled edges and the centring offsets feed int parameters, so they get the saturating conversion; the modulo by 2 * cw is done in 64 bits and keeps its cw > 0 guard for empty cells.

In DrawShape I compute each corner as int64_t times m and saturate it, then compute cx and cy once from the 64-bit sum of two saturated corners divided by two, which always fits back into int. The oval radii come from the 64-bit difference halved, which also fits. The triangle cases then reuse cx and cy instead of repeating the overflowing midpoint expressions.

For the gradient I considered capping the strip count, but that would change each strip's colour, which depends on its index i out of strips. Instead I keep the full strips count for the colour ramp and only iterate the index range that can touch the screen: first is max(0, -from / m - 1) and last is min(strips, (screen - from) / m + 1), with screen being ScreenWidth or ScreenHeight by direction. The extra one at each end absorbs the rounding of integer division toward zero for negative from, so at most a few off-screen strips get painted. The index and the colour product i * (start - end) are done in 64 bits, since i can approach a billion. Strip edges are from + i * m, which stay near the screen and fit in int. The final tail box from from + strips * m to the far edge is still painted in the end colour, with its start saturated; its colour variable needs a new name because last now means the loop bound.

A saturating int64-to-int32 helper is needed; I should check whether one already exists in the project before writing one, and confirm ScreenWidth and ScreenHeight are the right screen extents here.

The test should place a gradient a billion pixels wide starting at -500000000 with m of 1, and assert that the number of boxes is just over the 640-pixel screen width rather than a billion, that the strip at x = 0 carries the half-way colour of the ramp, and that the last box is the tail starting at 500000000.